The Texel tuner moves every evaluation value it is allowed to touch, including values for features that hardly ever occur in the training positions. With that little support those values end up fitting noise and can drift far from sensible numbers. I want the tuner to leave a value alone unless the data holds enough evidence for it, separately for the middle-game and end-game halves, with a threshold the user can set from the command line. A run should also report how many values were held back.

Today tune_adam marks each parameter active when there is no `only` list, or when its weight is in that list. It then runs full-batch Adam on every active index. Nothing looks at how often a weight actually appears in the set. A feature seen in a handful of positions gets the same freedom as material, so its gradient comes from very few games and the value fits noise. Middle-game and end-game halves are separate parameters, and a feature can be common in one phase and rare in the other. So the measure has to be per half: the sum over positions of the absolute feature count, weighted by mg_share for the middle-game half and by one minus mg_share for the end-game half.

I will compute that evidence vector once, as a public function, and deactivate any index whose evidence falls below a new min_evidence field in AdamOptions. This also covers indices that the `only` list would otherwise allow. The alternative is regularisation toward the starting values. It still lets rare values wander, though, and it adds a strength parameter to tune. A hard hold is simpler to reason about. Exposing the evidence function lets the command-line tool print how many of the 2 * WEIGHT_COUNT values are held and lets tests choose thresholds. The CLI gets a --min-evidence option with a default, and the usage text needs updating. Existing aggregate initialisers of AdamOptions, including the one in the recovery test, need a 0 threshold so they keep their behaviour.

The test should start from the true weights and disturb the end-game halves of the knight and the bishop pair. It sets the threshold between their two evidence values and asserts the ordering first. It then checks that the bishop pair stays exactly where it was put while the knight still converges.